The command-line tool works out too much on its own instead of sharing the window's logic. It has its own copies of action-name matching, near-miss suggestions, the list of offered actions, the root-area check and the class a build should produce. It also finds the data files by briefly overriding a program-wide path and reading global state. These copies can drift from what the window does, and the hidden global state makes the data lookup fragile. The tool should reuse the shared operations, pass the located data files along explicitly, and keep its output and exit codes as they are.

Right now the CLI front end reaches straight into modMain, layout and wsFiles. To find the data files it sets a program-wide override from the --data-dir option, joined with kName and with the slash taken care of by wsFiles::IsSlash. Then it calls modMain::FileCheck, clears the override, and reads the folder back out of modMain::strDataDir. When the files are not found, it checks each name in kDataFileNames one by one to build the missing list. After that, modMain::ImageTest classifies images against whatever state that check left behind. So classification quietly depends on global state having been set up just before, and nothing in the signatures shows it.

The rest of the file repeats logic the window also needs. There is a lowercase helper and a Levenshtein distance for "Meinten Sie …?" suggestions, limited to two edits. A FindByName tries the exact text first and then the short name in any letter case. An Offered list depends on whether the class differs from kNoImage. The root-area offset comes from layout::RangeFor minus one, with kRootSize as the length. A BuiltClass returns 11, 12, 21 or 22 from withBootLoader and flashKind. Any of these can slip out of step with the window.

I'm moving all of this behind the ops layer and keeping the CLI as a thin formatter. For the data lookup I want a value I can hand around, not a global I set and then reset. The lookup takes the folder to search, which is --data-dir or else program::Dir(). It returns the located files with their folder, a found flag and the missing names. DataState keeps that value, and Classify takes it, so Info, Run and the build check after Run all classify against the same files. The Request gets it too, so the operation itself doesn't look the files up again. I'm not keeping the override-and-restore step, because that is exactly the hidden coupling I want to get rid of. One thing to check is whether the old FileCheck looked anywhere besides the override. If it did, restricting the search to one folder changes behaviour, and the new lookup has to match it.

Edge cases. The suggestion threshold and the case rules must survive the move exactly: at most two edits, short names matched in any case, full texts matched exactly as the window compares them. In Info, the root check now runs for any class, so the shared helper probably has to skip invalid images itself. It also has to report its start and size, because the CLI prints that range in hex. For the expert request I need a value that means "never shift the range". I'm using 0, with a comment, in place of kNoImage. The shared code has to treat 0 that way, and that still needs a look. Cramfs still has to measure the size in 64 bits, treat 2 GiB or more as simply too large, and read at most the root size.

Elsewhere, the operations module needs the new functions: name lookup, near miss, data location, classify, class text, offered list, root check, cramfs file check, built class, file exists, image size and hex text. The window should then call the same functions, so there's only one version of each. The includes for Layout, modMain and wsFiles can go from this file.

Tests should pin down several things. A typo within two edits gets a suggestion, and one three edits away does not. Short names match in any letter case. --data-dir works with and without a trailing slash. When the data files are missing, the missing list is right, Info prints the class as unknown and offers only the expert entry, and Run refuses. The JSON for Cramfs keeps its "fits" field, and the exit code is kRefused when the file is oversized or the findings are not sound. A build whose output classifies differently from BuiltClass still warns and returns kWrongClass.